When the cycle-windowed view is on (cycles above zero), the merged display and the published impulse response cost far more per pass than they should. Each layer, or its accumulator, produces full display bins (transfer value plus confidence) for every bin up to n/2, only to feed an inverse FFT that uses the complex transfer value alone. The merge also reads every bin then, not just the ones its grid points need. I want the impulse response built from the transfer function directly, and the merge to read only its needed bins, with identical output.

Right now, when cycles_ is positive, merged asks bins_of for n / 2 bins of each layer so that the same span can serve both trace::grid_of_bins and trace::impulse_of_bins. When cycles_ is zero it asks only for bins_read_[l]. So switching on the windowed view makes every layer compute full Triples across the whole spectrum. publish does the same for ir_ with longest.n / 2 bins. The impulse path then throws away the confidence and copies re and im into a complex buffer. The confidence work is wasted.

The fix has two parts. First, the impulse response gets its own source: the TransferFunction::transfer and Accumulator::transfer entry points write only complex values. I add a RunState::impulse_of that sizes a kept spectrum_ buffer to n / 2 + 1 and fills its first n / 2 entries through the right transfer. It then hands the buffer to trace::impulse_of_transfer, which zeroes bins 0 and n / 2 and runs the real inverse. Second, with the impulse no longer tied to the bins span, grid_of_bins always gets bins_of(l, accumulated, bins_read_[l]), whatever cycles_ is. I keep impulse_of_bins as a thin wrapper over impulse_of_transfer rather than copying Triples into complexes at the call site, because the copy is the cost I'm removing. spectrum_ lives on RunState beside bins_ and ir_work_, so steady-state passes don't allocate.

Edge cases. transfer writes min(out.size(), sizes of the spectra) entries. If a layer's spectra were ever shorter than n / 2, the tail of spectrum_ would keep stale values from an earlier layer. impulse_of_bins zero-filled past `given`, so the sizes probably always match, but this still needs a look. n == 0 returns early in impulse_of_transfer after the resize. The cleaned-bin override in transfer has to match what bins() reports, or the impulse drifts from what it was.

A test should check, for a live layer and for an accumulator, that impulse_of gives the same samples as impulse_of_bins fed all n / 2 bins from bins(), including bins where the validity test fails and bins with a clean value. It should also check that merged's grid output is unchanged with cycles on and off.